Every optional shared library the application loads on demand carries its own copy of the same lazy-loading boilerplate. Each one has a once-flag, a static table of function pointers, a dlopen of a fixed soname, a chain of symbol lookups, and finally the atomic "loaded" pointer being published. The libsmbclient loader is one of these copies, and so is the libcurl one. The copies are easy to get subtly wrong and tedious to review. Each loader should keep its current behaviour, returning the table only when the library opens and every symbol resolves. The loaders should state only what is specific to their library.

Right now api() has a function-local std::once_flag and a static Api a{}. Inside call_once it dlopens "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL and returns early on failure. It then chains bind calls for smbc_new_context through smbc_getFunctionClose, and stores &a into the file's atomic loaded only if all of them succeed. After that it returns loaded. The libcurl loader has the same structure, with an extra global_init check before it publishes. That sameness is why the shared OnDemandLibrary::load helper, which takes the soname, the atomic slot and a binder, is worth using in both places.

Here I pass a lambda that takes the handle and the Api, and I return the conjunction of the binds. The helper should then own the once-guard, the dlopen, the early return on a null handle, and the publish-on-true step. A failed bind or a missing library still has to leave loaded null, and it must not be retried on later calls. I still need to check that the helper keeps the same single-attempt semantics and the same dlopen flags. I also need to check that it gives the Api table static storage so the published pointer stays valid.

Once the once-flag lives in the helper, <mutex> is no longer needed here. <atomic> stays because of loaded. A test should confirm three things. First, api() returns null when the library is absent. Second, it returns null when any single symbol fails to bind. Third, repeated calls return the same pointer without reopening the library.